The velmora program can provision a home and edit settings, but it gives no way to manage mail accounts from the command line. A fresh setup leaves no account at all, so an administrator can't log in without editing the database by hand. The tool should be able to add, list, change the password of, and delete accounts. Setup should also make sure a postmaster administrator account exists. The postmaster password should either be chosen by the operator or generated and shown once.

Right now main dispatches only "setup" and "reg". For "setup" it rejects any extra argument and calls SetupCommand::Run with just the home and the two streams. Anything else falls through to Usage, which returns 64. Nothing creates an account, so a provisioned home is empty of users. I want a new "account" command. Like "reg", it calls Home::Use(home) before running, so that it works against the resolved home. It also needs to ask for a password when none is given on the command line.

For that reason AccountCommand::Run takes std::cin and a flag from ::isatty(STDIN_FILENO), which needs <unistd.h>. Keeping the terminal check in main keeps the command testable, because tests can pass a string stream and false. For setup, argument parsing moves into SetupCommand::Run's new overload that takes the args. main no longer rejects arguments itself; the setup command owns its own usage message and its --postmaster-password option. The existing provisioning path stays unchanged, and the postmaster step runs after it.

The usage text has to list the new forms: add with --password, --email, --admin and the three KB limits; list; passwd with an optional --password; and delete with --yes. Setup needs to stay idempotent: rerunning it with a password must not change an existing postmaster's password. Tests should pin down several things. Account commands should work against the resolved home, including the interactive and non-interactive password paths. A rerun of setup should leave the postmaster untouched. An invalid setup password should be rejected with 64.